When the same temperature is used for many gas species, the NASA Glenn property code recomputes ln T and 1/T for every species. This happens when a mixture's properties are summed, and when the flame temperature solver evaluates the enthalpy and heat capacity of each product at every step. The sensible-heat routine also works out entropy even though it is never used. These calls sit in inner loops, so the waste adds up. The per-temperature work should be done once per temperature and shared across species. Every species must give exactly the same numbers it gives today.

Today nasaPolynomials takes an interval, a double T and a molar mass. It computes std::log(T) and 1.0/T itself and then evaluates cp/R, H/R and S/R in Horner form. nasaSpeciesProperties picks the interval with a small while loop over the breakpoints and calls it. The callers are the mixture property loop in gasPropertiesUnchecked, the flame temperature excess lambda, and the efficiency breakdown and air preparation. Each of them loops over species at one fixed T, so each species pays for its own log and division. molarSensibleHeat goes through nasaSpeciesProperties, so it also evaluates the entropy polynomial and then drops it.

I plan to add a small value type, NasaTemperature, that holds T, ln T and 1/T. It is computed once, and the callers build one per temperature and pass it by reference. I will move the interval lookup into an inline nasaInterval, keeping the existing rule: an interior breakpoint selects the lower interval. I will also split out inline nasaCpOverR and nasaHOverR so molarSensibleHeat can skip the entropy. I could instead cache the last T inside nasaSpeciesProperties. That brings in hidden state, and there is already a thread_local result array, so an explicit argument is cleaner. The double overloads of nasaPolynomials and nasaSpeciesProperties stay as thin wrappers, so their other callers keep working. NASA_TP keeps its own interval counting. It only switches to the shared evaluator through a NasaTemperature.

The key requirement is identical results, not just close ones. The Horner expressions must stay exactly as written, with the same grouping and the same division of a[k] by constants. Then cp and h computed through the helpers match the old values bit for bit. In molarSensibleHeat I keep the detour through per-kg values: R times H/R over M, then times M. This reproduces the old rounding rather than simplifying to R times H/R. NasaTemperature only carries values that used to be computed locally with the same std::log and division. The header gains cmath and cstddef. The flue-gas internal header must include the NASA header for the new parameter type, and the callers change their double temperatures to NasaTemperature.

A test should compare the old double path and the new NasaTemperature path for every species. It should cover temperatures inside intervals, exactly on an interior breakpoint, and at the outer limits, and expect exact equality of cp, h and s. It should also check that molarSensibleHeat gives the same h and cp as before for a sample of temperatures, and that the flame temperature and efficiency results are unchanged.